The per-track export test keeps its own helper that compiles song text into an image by calling `zemc` directly. Other zem2mid tests need the same thing. That duplication should go, so that every test compiles song text the same way and a change to how images are built is made in one place.

Today this test file defines a local `compile(text)` helper. It makes a `zem_test::TempDir`, calls `zemc` on the text with source name "song.kvt", writes the image to "song.zem", checks for a zero return with `EXPECT_EQ`, and reads the bytes back. That is the only reason the file includes `zemcmain.h`. Other test files probably want the same text-to-image step, so I'll move it into a shared test header, `compile_image.h`, under a `zem2mid_test` namespace. Here I'll pull it in with `using zem2mid_test::compile`. Then the tests keep calling `compile(...)` without further edits. The include list shifts too: the shared header joins `temp_dir.h`, `midi_file_sink.h` moves below them, and `zemcmain.h` goes away.

I still need to check two things in the shared version. It should keep the same signature, taking a string and returning a `std::vector<uint8_t>`. It should also still fail the test when `zemc` reports an error. This test doesn't change what it checks. Each track's chunk should still equal a playback that keeps only that track, so these tests should behave the same after the move.